Every time the server state file is written, each stored entry is serialized to Atom XML again, even when the entry has not changed since the last write. With many entries and frequent coalesced writes this is wasted work. Unchanged entries should reuse their previously produced XML.

Right now storedToJson calls atomwriter::entryXML(*stored.entry) for every entry in every collection of every account on each writeFile, then converts the result with QString::fromUtf8. Most of the time only a few entries have changed between writes, so nearly all of that output is identical to what the previous write produced. I want a cache that maps an entry to its XML string and returns the stored string when the entry is the same. ServerState gets it as a member. Because writeFile is const, the member has to be mutable, like m_pendingWrite. storedToJson takes the cache by reference and asks it for the XML of stored.entry.

Once all accounts are serialized, writeFile calls writeDone so the cache can drop entries that were not touched in this pass. That keeps deleted entries from sitting in memory. The key has to change whenever the entry is replaced or edited, otherwise stale XML gets saved. Whether the key is the entry pointer or something else still needs a look. A test should edit an entry, write the file, and check that the new XML is what gets persisted. It should also delete an entry and check the cache no longer keeps it.